Several tests that run over more than one table layout currently drop and recreate tables (BZ or power) inside the test's own database file. They should instead start each layout from a fresh database file, so that no table in any file is ever altered between layouts. This keeps each layout independent of the ones run before it.

Today the looped tests call Exec with "DROP TABLE BZ;", "DROP TABLE IF EXISTS BZ;" or "DROP TABLE power;" and then a new CREATE. That changes a table in the live file while the fixture's connection may already hold it open or hold a lock on it. One test even drops BZ to provoke a failure on a page that is already open. I want each layout to be a whole new file built from SQL. So the fixture gets a helper that marks connection_ as not connected, removes path_, and runs the given SQL through ExecSql on that path. The connection then opens the new file the next time it is used.

A fresh file holds only what the caller gives it. Callers that still need the other table must include its CREATE statement. For that I split the power statement out of kSchema as its own constant, next to kBzTable, so tests can combine the two. The tests should check that every layout still behaves as before, including the login over the different power primary-key forms and the refused or stale edits.